The platform layer's list of fonts to pre-render for the browser build hardcodes the cards' 10-point bold font. The UI owns that size, so the two can drift apart without anyone noticing. The layer should learn about the fonts the program makes from the program itself, before the first density is taken.

Right now CreateGraphics calls CreateCardFont(10) with a bare literal. Separately, ProgramFonts in the atlas code computes its own `card = dpi * 10 / 72` and puts a bold, by-cell request for it between the cell fonts and the text fonts. That duplicates knowledge the UI owns. If anyone changes the card size in graphics, the browser build would pre-draw glyphs at the old size. So I want one constant, kCardFontPoints, used both for creating the font and for telling the layer through the new PlatformSetProgramFonts. The new entry point is RegisterOwnFonts.

The registration has to run before any density is taken. That means before WebOpen in the web main and before WriteGlyphs in the webdata tool. The atlas tests also need it in SetUp, and OneFontPerName needs it too, or ProgramFonts would quietly leave out the card font. I keep the card font in the same position in the list so atlas ordering and names stay as they are. A test should confirm that ProgramFonts still includes the bold card font and that names stay unique across densities.